When the program starts with a company and a period on the command line, and that period is newer than any that exists (for example months 04–06 of 2015 when only 01–03 exists), it should create that period quietly and open it. There should be no form and no dialog, the title should show the new period, and the user file should stay untouched.

Today two places build the state of a new period inline: createZR, from the period form, and createFirma, from a new company. Both fill an ov_xml_info with FKN, ZR_JAHR, ZR_VON, ZR_BIS and CREATE, plus one "create" log entry stamped with now. The start path with a command-line period probably has no way to create a period without going through the form, so it needs the same construction a third time. Rather than copy it again, I will pull it into one shared helper beside kelq_ov_periodName and make the existing two callers use it. createFirma passes its own fknText today, so I need to check that the helper's "%06d" formatting of fkn gives the same text. ZR_BIS stays as given, even when it equals von.

The new NewZR test sets up company 4711 with period 2015/1–3, then starts a Window with 4711, months 4 to 6 and year 2015. It should pin down several things. The kelqOVZR form never runs and no dialog is recorded. info() is non-null with ZR_VON "4". zrPath equals periodDir(4711, 2015, 4, 6). The title contains "004711 / Muster GmbH 04-06.2015". etc/user/ov.xml is byte-for-byte unchanged.